When the clerk opens the demand-for-vacancies window with F7, filters by a school, double-clicks a row to open the register of that row's requests, adds a request there and leaves with "Sair", the demand window comes back broken. The table can empty itself or lose its figures, the totals can read as zero, and "Atualizar" may not work cleanly. After that round trip the window should keep its rows and its school filter, count the request just added, show updated totals, and refresh without any message. It should also leave the register's data closed when it shuts.

The demand window, TFrm_Demanda_Vagas, already opens the register of requests on a double click. The existing test ADoubleClickOpensTheRequestsOfThatRow only checks that registerFilter builds the right expression, for example quoting "D'ARC". Nothing follows the clerk's real path to the end: opening the register from the shell, adding a request in it, and returning to the grid. That is where the trouble shows. The window is left without rows, or its totals label reads "Total: 0 vagas", so the figures the clerk came for are gone.

The cause is probably shared state. The register works on dm->cdsaluno, the same data module the rest of the program uses. The window puts its filter on it before the register opens. When the register saves and closes, it probably closes or reloads that dataset, or resets something the demand figures depend on. The window then repaints from data that is no longer there. I want to confirm this in TFrm_Demanda_Vagas and in the register's exit path before touching either. The fix belongs in how the window takes back control after the modal returns. It should recompute its rows under the school filter already chosen, so the new request shows up. Restoring an old snapshot would miss it.

I could also test only the pieces: call registerFilter, then call the window's refresh by hand. That would skip the modal register and the shell's F7 entry, which are exactly where the state goes wrong. So the test drives everything. It signs in as VIDA, calls shell::openDemandWindow on a plain QWidget shell, and uses nested onNextModal handlers, first for the demand window and then for the register it opens. The register is identified by its objectName "Frm_Cad_Aluno". I also check there that cdsaluno's filter equals registerFilter for the clicked row, so the register really opens on that row's requests.

Inside the register the test clicks bntnovo, types the name "CRIANCA DA DEMANDA" into dbnome, and picks the row's school, grade and shift in the lookups, with status AGUARDANDO. The row's values are used so the new request falls into the first row's count. Saving may ask whether the name looks repeated, so I answer Yes ahead of time through dialogs. Then bntgravar saves and bntsair leaves. I capture the first row, the row count and the lblTotais text before the double click, because everything afterwards is compared against them.

After the register closes, the test checks that the row count is unchanged and that cbEscola still shows the chosen school. The first row keeps its school and vacancies, and its waiting figure is exactly one higher. The totals text must differ from before and must not start with "Total: 0 vagas". Next I clear the dialogs, click btnAtualizar and require that no message appears. The rows must stay the same and the plus-one must survive the refresh, so the first result is not a leftover that a real reload would undo. A checked flag guards against the modal handler never running.

Once the window closes, cdsaluno must be inactive, since the window should close what it opened. A count on ENCAMINHAMENTO for the new name must be exactly 1. That rules out both a lost save and a double save. The test needs the headers for ReferralScreens and QLineEdit. Any cleanup in the window or the register that the fix calls for still has to be traced and changed to match.